Every message that passes through the user message queue pays for work that does not depend on the message. Looking up the calling thread's id checks each time whether it has been set up yet, and fetching the calling thread's queue copies a shared owner, which costs two atomic operations per use. Posting and retrieving should avoid this overhead, with the same results and error codes as today.

Today GetCurrentThreadId keeps the id in a function-local thread_local const set from syscall(SYS_gettid). Because that is a dynamic initialisation, each call checks whether it has run yet. CurrentQueue hands back a std::shared_ptr copy of the thread's queue. Retrieve takes one per call, as do PostThreadMessageA and PostInputMessage when the target is the calling thread, so every message adds and drops a reference. I will move the id into a namespace-scope thread_local DWORD that starts at zero and is filled lazily; zero works as the "not yet" mark because it is never a real thread id. Beside it I keep a raw thread_local pointer to the queue, set when CurrentQueue creates it and cleared in ~TQueueOwner before ThreadEnded runs. The new ThisQueue returns a reference: the fast path uses the pointer, and the slow path goes through CurrentQueue. The raw pointer is good for the whole call because the thread's own owner keeps the queue alive until the thread ends. What ThisQueue does during teardown, after tQueue is cleared, still needs a look.

Callers must change too. Enqueue will take a TMessageQueue& and lose its null check, so each caller has to check for a missing queue itself. A shared helper will take the caller's own queue without an owner and still set ERROR_INVALID_THREAD_ID for an unknown thread. Retrieve will switch to ThisQueue. I will also add ThreadOfWindow, which looks up a window's thread under the state lock and returns 0 for a handle that is not a window. It is probably meant for callers that need only the thread id, not the queue. Tests should cover posting to and reading from one's own thread before any queue exists, the error code for a dead or unknown thread, and a thread that ends and is then posted to.